Tests cannot choose the address a device enrolls from: every enrollment over the network comes from the default loopback address. Tests of a per-address registration bound need accounts that come from one address, or from different ones, on purpose. Otherwise they cannot check the server's default limit directly.

Today `enroll_device` builds the enrollment payload (name, auth, the device's public keys, certificate, shared escrow), opens a `Client`, and calls `connect_to(srv.port)` with no source address. It returns the status byte, or -1 when connect or send fails, or -2 when the reply is malformed. Every enrollment therefore comes from one address. The limits test that counts accounts from one address now sets `srv.registrations_per_address = -1` and expects `registered` to equal `QVS_REGISTRATIONS_PER_ADDRESS`. That makes the source address something tests need to control.

I add an optional trailing `const char *from = nullptr` and pass it to `connect_to`. Existing callers keep their behaviour, and nullptr means the default address. Making it the last parameter with a default means existing call sites need no edits. `connect_to` probably needs to accept and bind a loopback source; that still needs a look. A test should enroll from two different loopback addresses and show that each address gets its own count.